Several fuzz targets each carry their own copies of the same archive helpers: a trapping check, storing an object to bytes, and loading bytes into an object. These copies drift apart, for example some close the archive inside a scope and some do not. The targets should share one definition so they behave consistently.

This WWWCache fuzz target defines its own Check, which traps when a condition is false, and its own Store, which serializes a CObject through a CArchive over a CMemFile and detaches the bytes. The group-member and rights targets repeat those helpers. The group-member target also has a templated Load taking a callback, and the rights target has a Load that serializes into the object and returns false when a CException is thrown. The copies already differ in small ways, such as whether the archive lives in its own scope before Detach. I am moving them into a shared ArchiveFuzz.h and deleting the local copies.

In this file that means including the header in place of Archive.h and MemFile.h and dropping Check and Store. The code that calls Check and Store stays as it is. The object-taking loader probably needs a distinct name, LoadObject, so it does not collide with the callback-style Load. The rights target's call sites already switch to LoadObject. I still need to confirm that this file's own load paths match the shared signatures. A test should show that store, load and store again still round-trip byte for byte, and that a failed load leaves the stored bytes unchanged.